The shared library libburstra.so exports the initialize/terminate entry points and some reduction helpers, but not the main burstra computation, so C callers cannot run it. Export `burstra` with the prototype declared in burstra.h, so that C callers can compute the level difference, active level and warning flag.

The export shim is an extern "C" block. Each function in it carries AM_EXPORT and forwards to an internal in the audiomeas namespaces: burstra_initialize, burstra_terminate, combineVectorElements and so on. The actual measurement, audiomeas::burstra::burstra, has no C-named forwarder. A consumer that links only against the C header can set up and tear down the library but can't call the one routine it exists for. I'm adding a thin forwarder rather than marking the C++ function itself extern "C". That keeps the internals namespaced, and it matches the pattern every other export here follows.

The forwarder needs burstra.hpp included to see the internal declaration. Its parameter list has to match the C prototype in burstra.h exactly: three const emxBuffer_real_T inputs, the sample rate, and three real_T out-pointers. I still need to check that header. The function shares its name with the namespace, but qualifying the call as audiomeas::burstra::burstra avoids recursing into the exported symbol. A test should call the C symbol and compare its outputs with the C++ call on the same inputs, including empty (NULL-data) wrapped buffers.